Two Qt test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time bound passes. I want one shared definition both tests use, so that fixes and tuning happen in one place and the copies cannot drift apart.

Right now the LoopBridge test defines its own PumpUntil in an anonymous namespace. It starts a QElapsedTimer, loops while Done() is false, returns false once elapsed time passes BoundMs (default 5000), and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms wait. The other Qt test file has a character-for-character copy. I am moving it into a shared test header under tests/app, in a test namespace, and each file pulls it in with a using-declaration. That keeps every existing call site unchanged, and I don't need a rename.

The shared version has to keep the same signature, the same default bound and the same timeout semantics. If it doesn't, a test that relies on the false return after the bound could quietly change behaviour. It should probably be inline so that including it from several test files links cleanly. Once the local copies are gone, the includes for QElapsedTimer and std::function in these files may no longer be needed, and that needs a look. There is no new behaviour to pin down. The existing tests passing unchanged is the check.